Calling a database row that the open file does not hold, whether by row number or through a call-out, currently goes ahead anyway. It blanks every item filled from the database and records the bad row as selected, so the label silently loses its data. Such a call should be refused up front, leaving item texts and selected row numbers untouched. With several labellers, one labeller's file lacking the row should refuse the whole call. Separately, calling a record by key should no longer open ordinary databases for writing. Only query-linked files, whose fetched row is written, need that.

Today SetCallOutDataFnSW writes the row into SelectedRowTable for the call-out group before anything else. It then walks the served labellers. For each one that is loaded, flagged for this call-out item and, in special mode, active, CopyCallOutRowFnB opens the item's data file, reads the value column and the key columns at that row, and writes them straight into the labeller's items, after which the caller redraws and sends. Nothing compares the row with the file's lRecordCount. A row past the end still gets "read", presumably as empty cells, and the items come out blank. If the first labeller's file holds the row and the second's does not, the first one is already changed by the time the second is reached. CallDbsRecordFnSW has the same gap: it checks only for a negative row and a bad slot, and then goes on to fill items from a row the database may not have.

The fix has to make these calls all-or-nothing, so reading and applying must come apart. I'm replacing CopyCallOutRowFnB with a reader that returns a small result instead of touching the labeller. The result has a state and a list of item and text pairs. SKIPPED means the path was empty or the file could not be opened, and the old code passed over those labellers without redrawing, so they keep doing that. OUTSIDE means the row is at or beyond lRecordCount. READ carries whatever texts were found. SetCallOutDataFnSW fills a per-labeller array of these results first and returns 0xFFFF as soon as any result is OUTSIDE. Only after every read succeeds does it set SelectedRowTable, apply the texts and redraw each READ labeller. An alternative would be a pre-pass that just counts records before the existing copy loop. That would open every file twice, and for query-linked files the record count is only meaningful after the refresh, so the check belongs inside the same read.

That ordering matters for the edge cases. For a file where IsOdbcDbsFnBL holds, the bounds test has to come after RefreshOdbcDbsFnV and the reopen, since the refresh rewrites the file and its count. If the reopen fails, the old code returned true and the labeller was redrawn unchanged. I keep that by returning READ with no texts. A file with no value column also gives READ with no texts, which matches the old redraw-without-change behaviour. When returning OUTSIDE I must close the engine database first, just as the normal path does. The result array is sized ENGINE_LABELLERS and its entries default to SKIPPED, so the apply loop can run over the whole array even though the read loop stops at ServedCountFnI.

In CallDbsRecordFnSW the guard gains two conditions: the engine database must be open, and row must be below g_OpenDb.Header.lRecordCount. The open test comes first so the header is only consulted for an open file. That keeps the refusal ahead of OperatorFirstFnB and everything after it.

CallDbsByKeyFnSW now opens the database through OpenDbsFnBL with write access because a query-linked file may be rewritten by the key search. That grants write access to every database just for that one case. I'm switching it to OpenLookupDbsFnBL, which lives elsewhere. It needs a look to confirm it opens ordinary databases read-only and query-linked ones for writing, and that it still never creates a file and fills DbsOpenSt the same way. Its callers' expectations of the header and fields copy stay the same.

Tests should pin the boundary exactly: row equal to lRecordCount is refused, and lRecordCount minus one is accepted, for both CallDbsRecordFnSW and the call-out path. On refusal, item texts and the SelectedRowTable entry must be unchanged. With two labellers, where only the second file lacks the row, the first labeller must stay untouched. A query-linked file should be checked against its refreshed count. An unopenable file should still be skipped without failing the call.